Project rows in the sidebar say nothing about git. When a project folder is a repository, the row should show whether GitHub has commits this machine lacks, whether there are local commits not yet pushed, and whether files are changed but not committed. Hovering should explain the state and say how to get GitHub's updates. The wording should not assume the machine is a Mac.

Right now project_row_tooltip takes only the folder and adds the drag hint. The row drawing has a placeholder comment where the git marks would go. git_sync already produces a GitState, and its describe() gives a readable line. So I'll pass an optional GitState into the tooltip: the folder, then the describe() line if there is one, then "Right-click to get GitHub's updates" only when the folder is a linked repo that is behind, and last the drag hint. The decision about which marks to show goes into a pure git_marks function in the model, not into the ImGui code, so it can be tested. It returns Behind and Ahead only when the repo is linked, returns Changed whenever the changed count is above zero, and returns nothing when there is no state or the folder is not a repo, even if it has stray counts.

The drawing code gets git_sync.state(p.path) once and uses it for both the marks and the tooltip. describe() currently says "this Mac". It should use platform::kMachineWord, and its tests need updating to match. The new test should cover all of these cases: no state, not a repo with counts, a clean linked repo, a repo behind, ahead and changed, a repo only ahead, and an unlinked repo with counts. Each case should check both the marks and the exact tooltip text.